Opening a settings file without a controller only rejects foreign files. A file with missing words, damaged records, out-of-range values or extra length opens silently. The offline open should run the same checks as loading into a controller, with the question worded for opening rather than writing.

Right now OpenFileOffline reads the file with SettingsFile::ReadForLoad(path) and throws only when SettingsCheck::Examine reports it foreign. It never passes the file length to Examine and never looks at unread words or doubtful findings. So a truncated or damaged file starts a session with whatever SettingsRecords::Parse makes of it. The fuller check already exists as MayLoad, but that is private to the file-menu code, and its question asks about writing into the controller, which is wrong for an offline open.

I'm making that check public as MayTakeSettings and giving it a use argument so that DoubtfulQuestion can say "открыть" and "открыты". The offline path reads the length too, then returns quietly when the user declines. It still throws for foreign files, as before, and now for unread files too. LoadSettings passes Use::Write, so its behaviour stays as it was. The SettingsCheck and stdexcept includes drop out here. A test should check the wording for each use and that the offline open stops when the user declines.